A fill layer drawn from its own settings (for example a solid color with a vector mask) that uses the Dissolve blend mode comes out wrong. Dissolve should pick pixels from the fill's own alpha and opacity, and only afterwards let the masks and outline shape them. Pixel layers already do this. At full opacity a soft outline edge should stay soft. At partial opacity whole pixels inside the shape should be picked.

Today `fillRow` folds the masks and the outline coverage into the alpha it writes: opacity times mask times coverage. `renderFill` then scales that alpha and hands the row to `blendPixels`, which for Dissolve treats a half-covered edge pixel as a 50% chance. So at full opacity a soft edge turns into a speckled one instead of blending with the coverage. I want the same order that `dissolvePixelLayer` uses: choose pixels by transparency and opacity first, then shape them by masks. To get there, `fillRow` needs a way to hand the shape back separately. I'll add an optional `cut` buffer, defaulting to nullptr, to both overloads. When it is set, the alpha holds only the fill's own opacity and the mask-times-coverage goes into `cut` across the whole width. Existing callers keep the combined behaviour.

In `renderFill`, when the mode is Dissolve, I pass `maskScratch_` as the cut and call `dissolvePixels` with it. `dissolvePixels` probably needs checking to confirm it takes a per-pixel shape like the pixel-layer path does. The test should use a red fill with `diss` over the left 1.5 columns. At opacity 255, column 0 is pure red, column 1 is an even red/blue mix, and column 3 is untouched. At 128, column 0 must be either red or blue in each row, with some of each.